In the folder dialog, and in the other skinned dialogs, the OK and Cancel buttons are placed once from the client size. If the window manager adds its frame only after construction, or the dialog is resized later, the client area changes and the buttons end up off the corner box at its foot. They should stay pinned to the bottom-right corner whatever size the client area ends up with.

Right now MySetFolderDialog::AddOkAndCancel reads GetClientSize() once. It puts OK at client.x - 40 and Cancel at client.x - 80, both at client.y - 28. Nothing updates them afterwards. The background draws its 30-pixel foot from the client size at paint time, so once the client area settles to a different size the buttons drift away from what the background shows. Sizers would not help, because these dialogs place skinned bitmap buttons by absolute coordinates over a painted background. The simplest fit is a small shared helper that remembers each control's offset from the client's bottom-right edge and re-applies it on every size change. The same problem exists in the config, degree, object, plate-import, import and MyBD dialogs, so one header used by all of them beats a per-dialog resize handler.

For this file I only need AddSkinButton's return value, which I'll keep as a wxWindow* for each button, then register both buttons with the right-anchored rule. Other dialogs also need a plain move rule for a note and a stretch rule for a list. A test should check that after the client area shrinks or grows, both buttons keep their original distance from the right and bottom edges.